Two LineOut tests each build the same recording byte sink by hand: a string for the bytes handed on, a counter for the largest block, and a lambda that updates both. The copies can drift apart, and they hide what each test is actually checking. I want one shared recorder in the test file that both tests use, with every assertion unchanged: the same bytes compared, the same limits on block size. Nothing in LineOut itself should change. This is a test-only tidy-up meant to make these tests shorter and easier to extend.

Today, ListAndBytesGiveTheSameOutputInBoundedPieces and ALongBlockGoesOnAsItFills each declare a local `bytes` string and a `largestBlock` counter. Each also builds a ByteSink lambda that captures both by reference, records the largest `block.size()`, appends the block and returns true. The two copies are identical. The tests then check `bytes` against the expected text and `largestBlock` against bounds: under 300 KiB with the total more than three times larger, and under `LineOut::kBlockBytes + 64`.

I'll put the two fields and the sink together in one small struct near the other helpers such as WriteSample and BytesOf. The sink is a default member initializer, a lambda that captures `this`. I prefer this to a free function that returns a sink, because such a function would still need the caller to own the string and the counter, so the boilerplate would only move. The struct keeps the storage and the sink that writes into it in one object.

Capturing `this` means a copy of the struct would carry a sink that still writes into the original. So I delete the copy constructor. Declaring it also stops the implicit move constructor, and a move would fall back to the deleted copy, so moves are refused too. That is what I want, because a moved object would have the same problem. A user-declared constructor removes the implicit default constructor, so I default it explicitly. The lambda only touches members when it is called, so their order does not matter. The `failing` sink later in the second test does something different, so it stays local.

Each test now creates one of these objects, passes its `sink` to LineOut, and reads `bytes` and `largestBlock` through it. All comparisons and limits stay exactly as they are. The check is simply that both tests still pass unchanged. The deleted copy constructor makes the compiler reject an accidental copy, so no runtime test is needed for that.